Several tests in the painter tool test file check one small thing each, even though a neighbouring test already builds the same two-box picture and covers the same area. The colour picker is tested apart from region fill, and the region-table size limit is tested apart from stroke splitting. This makes the suite longer and spreads one behaviour over several places. Fold each of these checks into the test it belongs with, and rename those tests so their names still say everything they cover. No check may be lost. One test name that runs past the line length should also be wrapped.

Today `ColorPicker.TakesPaintedColoursButNeverUnfilledOrLine` builds its own frame from `kTwoBoxes` and checks `PickColorAt`. Picking the background gives `kTransparentColor`. An unfilled region gives `std::nullopt`. A region set to `kLineColor` also gives `std::nullopt`. A region painted 9 gives 9. Points off the frame, at x = -1 or at y = height, give `std::nullopt`. Two tests before it, `RegionFill.XRayProtectsPaintClicksUndoAndRectanglesTakeWholeRegions` builds the same picture and already has the two region numbers for the boxes in `a` and `b`. `Split.TheRegionTableNeverGrowsPastWhatARegionFileHolds` likewise sits two tests after `Split.EveryPieceAStrokeCutsOffGetsTheNextNumberAndTheOldColour`, which tests the same stroke splitting. The other test files are getting the same treatment, so this is a tidy-up of the suite, not a change in behaviour.

I fold the picker checks into the end of the region-fill test and the table-limit check into the end of the split test. Each folded block starts with a short comment naming the behaviour, so a failure still points to the right rule. The test names grow to cover it: `...UndoRectanglesTakeWholeRegionsAndThePickerTakesPaint` and `...TheOldColourWhileTheTableHasRoom`. Leaving them as separate tests is the other option, but each repeats its neighbour's setup. Folding them keeps one setup per behaviour area.

Each folded block needs a fresh frame, because the enclosing tests have already filled, undone and stroked their own frames. I use new local names, `picked` and `full`, so they don't clash with `frame` or `fresh`, which the enclosing tests probably already use. In the picker block I reuse `a` and `b` in place of calling `testing::RegionAtText` again. `a` is the region at text (3,2). I still need to confirm that `b` is the region at (10,2). I also need to confirm that a frame built again from `kTwoBoxes` gets the same region numbers, which it should if the labelling is deterministic. The split block relies on `Stroke`, `kTop`, `kBottom` and `EmptyRegionBox` being in scope there, as they were for the separate test.

The edge cases stay exactly as they were. The picker refuses both the unfilled colour and the line colour, and it rejects points just outside the frame on each axis: x = -1, and y equal to `height`, which is one past the last row. For the table limit, I pad `regionCount` to `kMaxRegions - 1`. I resize `regionBounds` and `regionColor` to `kMaxRegions + 1` entries, using empty boxes and `kUnfilledColor`. A stroke down column 4 must then add no regions. `RegionTotal()` must equal `kMaxRegions`, and `IsConsistent()` must still hold. Since the appended assertions come after the loop over cuts, a failure in the loop still stops there first, which is fine.

Separately, the `AnimFill` test name is long enough that its declaration line overflows, so I break it after `TEST(AnimFill,` onto a second line without changing the name. The neighbouring test files get the same consolidation. The command-line/title test absorbs the Fit in Window check, and the colour-merge tests fold the empty-or-declined case into the limit case. Nothing outside the tests should need touching.

The folded tests must pin down the same facts as before. The picker takes only painted colours inside the frame. A stroke never pushes the region table past what a region file can hold, and it leaves the table consistent. All the earlier region-fill and split assertions must stay unchanged ahead of these additions.